Every place that touches the per-game status table, in production and in tests, works on a raw map of game id to status. Each caller repeats its own find, emplace and iteration logic. The table should hide its storage behind a small, intent-named interface, so callers can no longer spread map details around. The test helper should follow suit.

The test helper TestApp reads game_statuses straight as a map. status() does find and compares against end() before copying it->second, and reap_statuses() unpacks each [id, status] pair only to walk companion_statuses and hand every pid to the reaper. Elsewhere the launcher tests index with operator[], and the monitor uses try_emplace and then mutates it->second. So every caller knows the storage layout. Once the lock guards a proper status table, these map idioms stop compiling, and the helper has to use the table's own lookups.

In status() I take a const GameStatus pointer from find and return a copy, or nullopt when it is null. This keeps the optional-by-value contract the tests depend on. reap_statuses() iterates all() and no longer needs the key, and the loop can go const because it only reads pids. Beyond this helper, the launcher tests need put_for_test and mark_companions_idle in place of raw writes. The existing tests should keep passing, which pins down that missing games still give nullopt and that every held pid is still reaped.